At a large font the player looks broken. The pictures in the list, the folder tree and the toolbar stay at 16 pixels beside much taller text. In the file list, the time column stretches over whatever room is left while the file names are cut short. At a 14-point font the short columns can be squeezed below their contents. In the small window, toolbar buttons that do not fit go into a pop-up that covers the volume and the position, and the file counts crowd out the file's name. The layout should scale with the font: pictures, columns and the small window alike.

Today `fitColumns` starts each column at its content width, or at its current width when toContents is off. With contents, each column is measured as the larger of `sizeHintForColumn` and the header's `sectionSizeHint`. If the total is too wide, the name, track and artist columns are cut to one shared cap. If that still does not fit, every column is scaled down by the same factor. The header also stretches its last section, so the time column takes any room left over. At a large font all of this goes wrong together. The name gets no priority over track and artist, so it is cut while the time column sits half empty. When the shared cap is not enough, the even scaling shrinks length, bitrate, size and time below what their contents need.

I will redo the fitting around fixed and long columns. Length, bitrate, size and modified always keep their wanted width. The name comes first and takes what is left after track and artist keep their headings, up to what it needs and never below the lesser of what it needs and a dozen average letters. Track and artist then share the remainder under one cap, found by the existing binary search, now run over only those two. If that still overflows, a second pass lets track and artist drop to four letters. Past that the list scrolls rather than crushing everything. Any leftover room goes to the name. That means `setStretchLastSection` must become false where the list is created; otherwise the header would still hand the surplus to the time column. With no stretched column, the check for user-set widths no longer needs to skip the last section, so every column is compared against `m_fittedWidths`.

The header's `sectionSizeHint` reserves room for the sort mark in every column, which overstates the width of unsorted headings. I will measure a heading myself: the label's advance plus twice `PM_HeaderMargin`, and the mark size plus margin only for the column in `sortIndicatorSection`. Every lower bound also stays at or above `minimumSectionSize`, so a tiny font cannot produce a width the header would refuse.

For the pictures, I will compute the icon edge as the font's line height, never under 16. I apply it to the list, the tree's nodes and the toolbar, from the constructor and again on FontChange and ApplicationFontChange. The fixed 16-by-16 in `createToolbar` has to go, or it would fight this. After a font change I also call `updateCommandStates(true)` so the toolbar is laid out again at the new size; that it is enough needs a check.

In small mode, the least width becomes the larger of `SmallWidthTwips` and the toolbar's `sizeHint` width. That way every button shows and no overflow pop-up lands over the volume and the position. The clamp against the screen's right edge stays. The counts panel hides with the list and shows again with it. Entering small mode should drop the menu bar first, because at a large font its least width would hold the window wide. Placing the small window before the window manager reports the frame is being handled separately, by deferring the zoom and the move.

The test should pin down the following. The fixed columns are at least their `sizeHintForColumn`, and the header fills the viewport with no horizontal scroll bar. Widening the window by 100 grows the name by exactly 100 and leaves the modified column alone. At a 14-point application font, the list's icon height reaches the font height, the fixed columns stay whole, the name column is wider than the track column, and the name is at least twelve average letters wide.